Two designer benchmarks each carry the same hand-written loop for timing a save and catalogue reload. One builds it with Form1 and the other with Form8. Keeping the copies in step is error-prone, and a fix to one can be missed in the other. Both benchmarks should share one definition of a timed save round, with unchanged behaviour.

Each benchmark builds its fixture, then loops over the state. With timing paused, the loop creates a designer window on the catalogue's mailbox, shows it, calls Option1_Click(2) and sets Text2 to "code N" from a rising counter. Only Command10_Click is timed. Deferred deletes are then flushed with timing paused again. The two copies differ only in the form class. A function template on the form type, taking the benchmark state and the mailbox, fits this better than a macro or a runtime switch. It keeps type checking, and it relies only on the members both forms already expose.

The helper goes in a shared header that both benchmark sources include. The round counter has to stay local to each call, so each benchmark still starts its codes at 1. The pause and resume pairs must stay exactly where they are, or the timings will shift. I should also check that Form8's Option1_Click, Text2 and Command10_Click match Form1's signatures. A good check is that both benchmarks still build, run and report comparable timings.